When a DLC change is interrupted by a killed process and the modpack is then updated, the unfinished DLC change can later be undone. Undoing it may restore a kept copy over a file the update placed or removed. Before an update touches an existing instance, any unfinished DLC change should be resolved, just as a DLC command would do first.

In install_into_instance, the path where install.update is set and the instance exists (stood) takes the lock on dir and checks that the instance is not deleted. It then goes on to ensure the directory and clean up what a killed install left. Nothing there considers a DLC change that a killed process left half done. If that change is taken up after the update, its recovery can put back a kept copy of a file the update just wrote or dropped. The update's result would then silently regress.

The fix is to call packs::recover_unfinished_dlc_changes(dir, services.log) under the same lock, right after the deletion check. That keeps it limited to updates of an existing instance, since a fresh install has no DLC state. A failure is turned into the string error by mapping error().message into tl::unexpected. This needs the include from the dlc subfolder, and the DLC headers appear to have moved to vornic-packs/dlc/, so other includes follow. A test should leave an unfinished DLC change, run an update, and confirm the updated files stay in place once recovery is done.